The Whisper, VibeVoice and FFmpeg runners each build their child-process settings by hand and each have their own "已取消"/"超时" checks. The copies can drift apart. They should share one way to run a sidecar on a converted WAV and one way to report an interrupted run, so that behaviour and messages stay consistent.

Right now the Whisper provider fills a ChildRunOptions by hand. It keeps standard error from its end, where the reason usually is. It derives the timeout from child_time_limit over pcm_wav_duration_ms(wav_bytes, kWhisperRate) and passes request.stop through. Then it checks ChildEnd::cancelled and ChildEnd::timed_out separately, each with its own fixed message. VibeVoice repeats the same steps, and convert_to_pcm_wav repeats the interruption checks. I'll fold the WAV-length calculation, which assumes a 44-byte header and 16-bit mono samples, into one helper that returns ready options. A second helper maps a ChildEnd to "已取消" or "超时", or to nothing for an exit. pcm_wav_duration_ms has no other role, so it can go away.

Each caller still sets its own extras: Whisper discards stdout, VibeVoice sets input, and VibeVoice still passes 0 bytes when file_size fails. With 0 bytes, or any size at or below the header, the duration is unknown and the time limit falls back to the base. The header needs the child_process include. A test should check that Whisper's messages keep the same prefix with "已取消" or "超时", and that an exited run falls through to the exit-code check.